When OK is pressed on the Unix component partition page, the component's Local partitioning is copied to the profiles ordered over it, and their option records have to be locked for that. Today those records are locked one by one while the apply already holds the component's record, and any profile that turned Local in the meantime is locked from inside the store. A profile whose record ranks before the component's can then be waited on out of order, and a lock refused mid-store fails the whole apply. OK should take these locks in a sound order and never lock during the store.

Right now `ApplyPage` loops over the Local ordinate profiles through `ForEachLocalOrdinateProfile` and calls `LockForPropagation` on each one. That call finds the option node in the model and locks it into a lazily created `VqsLockBag`, then adds the node to `m_propagatedNodes`. Later `PropagateTo` calls `LockForPropagation` again, this time inside the store, to cover a profile whose table became Local after the page's locks were taken. If that lock is refused, it throws a `VqsExceptionData` built from `IDS_CANNOT_LOCK`. The bag is released at the end of the apply.

Both lock places are wrong for the same reason. Profile records rank with the component's record by object id, and the apply is already holding the component's. When a profile's record is older than the component's, waiting on it while holding the component's takes locks out of order. Locking inside the store is worse still, because by then part of the write has happened and a refusal aborts it.

My plan is to gather all the Local profile records first into a gathering bag, then try them all at once under a `VqsLockScope` on the app's link, with no waiting. If that try is refused outright, the apply fails. If another session is in the way, I don't wait out of order. Instead the apply gives its locks back and takes them again from the element link down, through the sheet's `LockForApplyAgain`, with the component's record and the profiles' records locked in one call. I also thought about sorting the profile locks by object id around the component's, but the component's lock is already taken before this page runs, so I can't place anything before it. Handing everything back and relocking from the top is the only ordered way.

Once the relock is done, which profiles are Local has to be read again, because it can change while nothing is held. Any newly Local record not yet in the bag gets added, and the relock repeats until a pass finds nothing new. I still need to confirm that `ReleaseAll` keeps the gathered nodes, so that each relock really takes every profile together with the component. Other edge cases: with no Local profiles, nothing is locked and the apply goes ahead; if the component's own node can't be found, the apply fails. A profile made Local after the last read under these locks belongs to another user's later change. `PropagateToOrdinateProfile` should skip it and propagate only to profiles whose nodes the held bag contains. It records each of those in `m_propagatedNodes` so they are notified after a successful apply. The bag lives on the stack of `ApplyPage`, and a pointer to it is set only around the base apply. With that, `LockForPropagation`, `m_pPropagationLocks`, `IDS_CANNOT_LOCK` and the `VqsExceptionData` include can all go.

Other files need updating as well. The header needs the new members in place of the old ones. The unreached-lock-place registry needs entries for the three new `LockNode` calls, marked as records-only, since those calls only gather and the real locking happens in `TryLockObjects` or `LockObjects`. The existing test that refuses the profile's lock must inject its fault at `PxLink::WriteLock` rather than `PxVQObject::WriteLock`, because the lock now goes through the link.

For tests, the existing sweep row that holds CUSTBYNAME's record late should keep passing through a shared play function. I want a second row whose prepare step deletes and recreates CUSTOMER's record, so the profile's record is the older one, and it should check that ordering with `EXPECT_LT` on the map keys. That row exercises the no-wait try, the hand-back, and the relock that takes both records in one call, including the cancelled run.